Several update-related test files each define their own copy of a fixed-identity fake system, and two of them also define a helper that points the update server at a dead loopback port. The copies can drift apart. I want one shared definition in the common test support header that every test file uses.

Right now three test files each declare a QuietSystem in an anonymous namespace: a SystemInfo that reports Linux, a single fixed MAC address and the computer name "test host". Two of those files also carry an identical pointNowhere, which resets UpdateServerAddress and sets it to a loopback address on port 9 with Source::commandLine. The only real difference between the copies is brace spacing in one initializer. The shared test support header already holds FakeSystem and requestsWithCode, so these belong there too. Each call site then just gets a using-declaration from the test namespace and keeps working unchanged.

Because the header is included in more than one test file, pointNowhere has to be inline. QuietSystem, a struct with inline members, is fine as it is. The header now needs UpdateRequests.h for UpdateServerAddress. The third file needs to include the support header, because it did not include it before. The test files probably still use other things from their anonymous namespaces, so I should leave those alone. There is no new behaviour to test. The existing tests should compile and pass as before.